Request headers are stored with their names compared exactly. So setting "content-type" after "Content-Type" leaves two fields, and a lookup or removal with a different spelling misses. One example is the redirect path dropping Authorization or Cookie for another origin. HTTP header names are case-insensitive. A request should hold one value per name, sent as last spelled, and found however it is written.

Today requestHeaders_ is an ASIStringMap keyed by exact name. When willRedirect erases "Authorization" and "Cookie", it only matches that exact spelling. When it keeps "User-Agent" and "Accept", it only finds them under that exact spelling too. I want a small map type whose comparator lowers ASCII letters, so find, contains and remove match any spelling. Keeping a std::map with a transparent comparator lets me look up by string_view without allocating. A plain lowercase-on-insert map would lose the caller's spelling, and the header comment promises the field is written as it was last set.

The tricky case is set with a name that matches case-insensitively but is spelled differently. Assigning the value alone would keep the old key spelling. So I extract the node, rewrite its key, and reinsert it. That is fine because the new key orders the same under NameLess. When the spelling is identical I just replace the value. In willRedirect, I switch the redirect code to remove and to a case-insensitive filter when copying the kept headers. Every other use of requestHeaders_ probably still needs a look. Tests should pin down that mixed-case set yields one entry with the latest spelling, that find and remove work across cases, and that the redirect strips credentials regardless of spelling.